The large-picture tests only decode plain baseline RGB JPEGs. Greyscale, Adobe CMYK and progressive JPEGs are never run through region decoding or fit-to-size decoding, so a wrong colour conversion or a broken scaled path in those layouts would pass unnoticed. Also, nothing checks that a 1/8 thumbnail of a very wide picture (65000×4200) stays small in memory. The test that covers JPEG, PNG and tiled TIFF loops over all three formats at once, so a failure does not say which format broke. I want each of these gaps covered by its own test.

Right now one test, AWholeLoadOfAPictureBeyondOneBitmapComesOutScaled, loops over JPEG, PNG and tiled TIFF samples of 65000×4200. For each one it loads with scaleDenominator 1 and 8 and checks the width against large::scaledSide and large::denominatorWithin, the pixel count against kMaxScaledPixels, and the quadrant colours. That is a fair amount of checking, but a failure on one format only shows up as an assertion inside a loop. An ASSERT_EQ on the load also ends the whole test, so the remaining formats never run.

I'll turn it into a value-parameterised suite, WholeLoad, over the same three samples, so each format passes or fails on its own. Each case checks readInfo's dimensions. It then does a plain PictureFile::load with no options, which is the whole-load case, and keeps the existing size and colour checks. The 1/8 thumbnail case moves out of the dimension loop and into a memory check. The existing peakGrowthKb helper runs a lambda that loads with scaleDenominator 8. The lambda returns the result code only when the load succeeds and the width equals scaledSide(65000, 8), and 0 otherwise. I assert the reading is non-negative, since a negative value probably means the measured load failed. I then expect the growth to stay under 100 MB. The comment puts the thumbnail's bitmap at about 12 MB, so that leaves room for the decoder's working buffers while still catching a full-size decode.

For the other JPEG layouts, the test helper gains a writer that takes a layout: greyscale, Adobe CMYK, or progressive (jpeg_simple_progression over the default 4:2:0). It paints the same four quadrants. Grey files can't carry kQuadrants, so the header gets a matching table of greys, kQuadrantGreys. CMYK is written the way libjpeg writes Adobe files, with the ink inverted. Putting the RGB bytes straight into the C, M and Y channels and 255 into K should therefore decode back to the quadrant RGB colours if the decoder handles the inversion. The files are cached by name, like the other samples, and written to a part file that is renamed into place.

expectQuadrants currently hard-codes lt::kQuadrants. I'm adding a reference-to-array parameter that defaults to kQuadrants, so the existing call sites stay unchanged and the grey case can pass its own table. I prefer this over a separate grey-only checker because it keeps the sampling points and the tolerance in one place.

The new test uses 3000×2000 files and two paths for each layout. The first is large::decodeRegion over {600, 400, 1800, 1200} at denominator 3, which should come out 600 wide. Per the comment, this takes the library's 1/2 scale and then averages, which exercises the combination of native scaling and extra reduction. The second is large::decodeFitted into 100×100, which should give a width of 100. The samples are taken at a quarter and three quarters of each side, so averaging across quadrant edges should not disturb them. The `near` tolerance of 12 allows for JPEG quality 90 and for chroma subsampling in the progressive case.

What the tests pin down: each format's whole load is scaled under the pixel cap with the right colours, and a 1/8 thumbnail stays under 100 MB of growth. Grey, CMYK and progressive JPEGs must keep their colours through both region and fitted decoding. SCOPED_TRACE on the file path makes clear which layout failed.